The line-entry panel misbehaves with the keyboard. A message box or another window that briefly takes the focus re-runs the amount computation. Escape does not close the panel. Enter does not move between fields. The kept description is not selected for overtyping. An overflowing amount is always blamed on "Prezzo Totale", even when it was typed into another field.

Today LinePanel connects QApplication::focusChanged to focusMoved. That slot looks up the computing control the focus left and runs its exit event when the focus lands on another control of the window. Because it listens application-wide, focus that goes to a message box and comes back is easy to misread as leaving the field. I would rather attach an exit hook to each computing control through the shared focus-exit helper. So the header drops focusMoved and gains computingControls(), and the constructor loops over that list. I keep computingControlOf and leave.

I also override keyPressEvent so that a bare Escape accepts the event and runs annulla through runCommand. Any other key falls through to QFrame. Enter on Registra stores, and elsewhere it acts as Tab. In amountsFit, an amount read as TooLarge or TooSmall names its own field. Tests should check that a message box does not trigger leave, that Escape closes the panel, and which field the overflow names.